The ticker's hover hint shows the feed's publication date in a fixed format that has nothing to do with the user's chosen date and time formats. It should follow those settings, so the date in the hint reads the way dates read everywhere else in the app.

Right now TTickerRow builds its tooltip in LoadFinished by calling TickerHint(FRSS), and the date comes out in a fixed form (the old test only checks that the hint starts with "2003-06-1" and ends with " - World & News"). The row has no idea how the user wants dates written. I'll add a setter that stores a TDateTimeText callable from sysinfo/Balloons.h and pass it to TickerHint. The member defaults to DefaultDateTimeText, so a row that nobody configures still works. I'm injecting a formatter instead of having the row read settings itself, because that keeps the row decoupled and easy to test. TickerHint's signature has to change, and the code that creates the rows probably needs to hand over the real formatter.

The test should set a stub formatter that records the value it receives and returns a fixed string. It then checks that the hint is exactly "<stub> - World & News". It should also check that the value passed is the feed's UTC instant converted with UtcToLocal. That removes the old dependence on the local time zone.